The tests around the installed, set-group-id copy of Zivo no longer describe how it really runs. The copy is now meant to behave differently when started by an account outside its group than when started with that group as the caller's own. The "loads only its own library" test should prove the first kind of start, from a real other account, and clean up after itself. The "first frame in the desktop's scheme" test should run as the lab does, with the group as the caller's own, so the copy's environment settings still hold there.

Today both tests make a copy of Zivo in `app`, owned by root with group 65534 and mode 02755, and start it straight from the root test process. Since the test's gid is not 65534 (otherwise it skips), the set-group-id bit really changes the group at exec. Each test therefore gets one kind of start, from root, and neither picks it on purpose. The library test sets ZIVO_APP_LIBRARY to a missing file and waits for "answer notify null". The scheme test relies on ZIVO_FRAME_PNG to catch frames. If the program now ignores its own settings in such a start, which is probably what the related work does, the scheme test cannot get its PNG.

For the library test I want the realistic case: the account nobody (65534), with a primary group that is not the file's (65533) and no supplementary groups. I launch it through /usr/bin/setpriv with --reuid, --regid and --clear-groups rather than forking and dropping ids by hand, because Child already takes an argv and setpriv keeps that simple. nobody has to reach the binary inside the test's directory, so dir_ needs execute permission for group and others, with full rights kept for the owner. Without that, exec fails and the test hangs until WaitFor gives up, not on a clear error.

Running as nobody moves the program's per-user places. nobody has no home, so its instance folder falls back to /tmp/zivo-65534. That folder is outside dir_ and outlives the test, so I record whether it already exists before the run and remove it afterwards only if the test created it. That way an existing one on a shared machine is left alone. The ZIVO_APP_LIBRARY check still has to pass, now from a start that is certainly by an outsider.

For the scheme test I do the opposite: setpriv --regid=65534 --clear-groups, so the real group already equals the file's group. The set-group-id bit then changes nothing, and ZIVO_FRAME_PNG is honoured as in the lab. The comments on both tests have to say which kind of start each one uses. The scheme test's comment should also note that an outsider's start finds the bus at its socket address too, which the netns/ tests cover. The tests should pin down that an outsider's start loads only the built-in library, and that a same-group start still draws its first frame in the portal's dark or light scheme.